The same small character helpers are written out again and again across the code base: ASCII digit tests, hex digit values, UTF-8 sequence validation and UTF-8 encoding. The JSON parser, the sandbox JSON quoting, the HTTP reply text checks, the status line parser and the URL code each carry their own copy, and the copies differ in style and in how they check edge cases. Bugs fixed in one copy are not fixed in the others. The parser should use one shared, tested definition of these rules and behave exactly as it does today.

The JSON parser keeps private helpers at the top of its file. IsDigit uses an unsigned-subtraction test. IsContinuation checks the 10xxxxxx pattern. HexValue maps a hex character to 0–15, or to -1 when the character is not hex. PutUtf8 writes a code point as one to four bytes. Parser::SkipMultiByte has its own UTF-8 check: it rejects leads below 0xC2, overlong E0 and F0 forms, ED surrogates, F4 sequences above U+10FFFF, leads from F5 upward, and sequences cut short. The sandbox quoting code and the net reply code each check UTF-8 in their own way again, so there are several copies of the same rules.

The fix is to take these helpers from the shared base headers, base/Ascii.h and base/Utf8.h, and delete the local copies. IsAsciiDigit replaces IsDigit. HexDigitValue replaces HexValue. AppendUtf8 replaces PutUtf8. Utf8SequenceLength replaces the body of SkipMultiByte. I could keep SkipMultiByte's inline branches as the canonical version and have the other files call into the parser, but a parser is the wrong place for that dependency. Character rules belong in base, where the net and sandbox code can reach them as well. SkipMultiByte itself stays as a thin wrapper: it builds a string_view from p_ to end_, asks for the sequence length at index 0, advances p_ by that length, and returns whether the length is non-zero. A zero length leaves p_ where it was, just as the old early returns did.

Some behaviour needs checking so the parser's results do not change. The shared length function must reject exactly what the old code rejected. That means overlong two-, three- and four-byte forms, surrogates, values above U+10FFFF, stray continuation bytes, and truncated input. The sandbox version worked by decoding the value and comparing it against a minimum; the old parser compared the second byte against a range. Both should give the same answers, but I want tests to confirm it. The sandbox helper also returns 1 for an ASCII lead. SkipMultiByte is probably only reached for bytes at or above 0x80, so that should not matter here, but I still need to check the caller. The old code read s[0] without a bound check, so callers must already ensure p_ != end_, and building the view stays valid under that condition.

HexDigitValue must return a negative value for non-hex characters, because ReadHex4 still tests h < 0. AppendUtf8 must produce the same 1–4 byte output that PutUtf8 did. ReadEscaped passes it BMP units, lone low surrogates already replaced with 0xFFFD, and combined supplementary code points. The status line code will also call AppendUtf8 on single Latin-1 bytes, which should give the same two-byte output its hand-written loop produced. IsAsciiDigit has to treat bytes above 0x7F as non-digits, which the old unsigned subtraction did.

Elsewhere, the reply-text code drops its IsValidUtf8, and the status line code still calls that name after including base/Utf8.h, so the function probably now lives there. Its strict-validation test is dropped from the net tests and needs a home next to the shared implementation. The URL code switches from the <cctype> functions to the ASCII helpers. That change also removes any locale dependence from scheme parsing.

Tests should cover the shared UTF-8 length function with the full set of edge cases: U+10FFFF and U+D7FF accepted; C0/C1 leads, overlong E0 and F0 forms, ED A0–BF surrogates, F4 90, F5, FF, lone continuation bytes, truncated input and a bad middle byte all rejected. On the parser side, tests should confirm that invalid raw bytes in a string still make the parse fail, and that \u escapes, surrogate pairs and lone surrogates decode to the same bytes as before.